The packing tool can only write a copy of the desktop program with the roster inside it. Candidates who cannot or will not run a downloaded program have no way to get their results. We want the tool to also be able to write the web page version: a single HTML file that any browser opens, from disk or from any web server. It should carry the same roster, sealed the same way per identity number, with the same size limits and all-or-nothing writing. It should be named beside the roster by default, and copy the page installed with the tool unless another template is named.

Right now `pack` picks the program to copy: `--program` if given, otherwise `Varnholt.exe` or `varnholt` beside the tool. It reads the program whole and calls `findArea` on its bytes. A `RosterAreaError` from there, meaning an area of an earlier version, is passed on with the file's name. A missing area becomes "not a Varnholt program file". The capacity comes from `areaCapacity` at that offset. Once the roster is read, sealed and checked against that capacity, the area is copied byte for byte over the image at the offset and committed through `written`. `defaultOutput` names the result after the roster, with `.exe` when `isWindowsProgram` says so.

The page cannot be handled by that byte splice. In the page, the roster area is base64 text between two markers, not a fixed run of bytes. Its trailing zeros are left out, so its length changes with the roster. So I'm adding a separate path, chosen by a new `--web` option, that uses the page helpers in `roster/page.h`. `findPageArea` locates the text. `areaFromPageText` decodes it, checks it against its own `areaCapacity` and `ROSTER_AREA_CAPACITY`, and pads it back to full size. `withPageArea` writes a new area in, trimmed and re-encoded. Bending `findArea` to understand HTML would mix two formats in one search. Searching the raw page bytes for the binary area would never match the encoded text anyway.

I want the template checked up front, before the roster is read, as the program is. `pageCapacity` finds the text, decodes it, and runs `decodeArea` so that a damaged area is refused too. It returns the decoded size as the capacity. Any missing marker or `RosterAreaError` becomes "not a Varnholt page (it has no sound roster element)". After that check, dereferencing the optional from `withPageArea` at the end is sound, because the same page already passed `findPageArea`. The sealing, the capacity message that says how many fit and advises splitting, and `written.commit` stay shared, so "nothing is written unless everything succeeds" still holds. `at` and `capacity` become plain values set in the two branches.

The default template is `Varnholt.html` beside the tool on Windows. On Linux it is `../share/varnholt/varnholt.html` relative to the tool, normalised, where the package probably installs its data; the install rules still need a look. `--program` still overrides the template, now meaning "the page to copy" under `--web`, and the usage text says so. The default output becomes the template's stem, a dash, the roster's stem, and `.html`. Taking the name from the template rather than hard-coding it keeps the capital on Windows and the lower case on Linux, as the program names do. The check that refuses to overwrite the template via `fs::equivalent` applies unchanged.

Elsewhere, the page itself is an Emscripten build that pulls in the seal code. `sealAll` uses `std::jthread`, which Emscripten's library lacks. The page only opens records, so that function is guarded out under `__EMSCRIPTEN__`. The packer is native and still seals normally. The header comment and usage text describe the new mode.

Tests should cover four things. First, a round trip: pack a small roster with `--web`, then run `findPageArea` and `areaFromPageText` on the output, and compare against the area that would have been written into a program, both sealed and with `--no-protect`. Second, the default names of output and template. Third, refusal of a page with no start or end marker and of one whose text is not base64. Fourth, the too-large-roster message under `--web`. Also check that an area ending in zeros survives the trim and the restore, and that whitespace inside the base64 is accepted.